Amounts pasted from an accounting package's grid often arrive as text with thousands separators, parentheses for negatives, currency signs or surrounding spaces ("1,234,567.89", "(500.00)", "¥300", " 12,345 "). The imports probably refuse such cells today as "not an amount", or read them differently from how the workbook reads the same typed text. Users should be able to paste these grids straight in. Every amount column of the 7-column sheet, the 9-column sheet and the voucher sheet should take such text as the number it shows. Text that shows no number, or shows a date, should still stop the import and name the cell.

Right now `take_amount` turns a text cell into a number through `amount_of_text`, and that is only a thin wrapper over `text::try_str_to_float`. Its comment promises "1,234.56", "(500)" and "¥300" read as the workbook reads typed text. A plain float parse most likely does not deliver that, so a cell copied from an accounting grid ends up refused. `SetFloatField` also calls `try_str_to_float` directly and falls back to 0. So a text amount that reaches it may be read by a second, different rule. I want one reading of amount text shared by every place that needs it. The workbook's own typed-text reader, `xl::read_number_text`, already decides what a text shows.

I will add an engine-level `AmountOfText` that calls `read_number_text`. It returns none when nothing is read, and also when the reading is a date. Without that check, a text such as a date would quietly become a serial number in an amount column. It should be refused instead. `take_amount` and `SetFloatField` both switch to it, and the file-local wrapper goes away. I am not patching `try_str_to_float` itself, because other callers probably rely on its strict behaviour. Amounts are the only place that should accept the grid's formatting.

In `ReadNineColumn`, the local `amount` helper read each cell again with its own rules, returning 0 for empty and parsing text a second time. Once `take_amount` has run over columns 4 to 9, a readable amount is already a number or empty. So `net` can take `.number` straight from the cells and always write the opening and closing balances. That needs a look at what `xl::Value` holds in `number` for an empty cell; it should be 0. For a cell that `take_amount` refused, the import stops before anything lands, so whatever `net` computes from it probably never matters. The file-level `amount` helper then has no callers and can go.

The test should put each form (separators, parentheses, a leading minus with separators, the yen sign, padded spaces, and a real number) into the 7-column debit column, the voucher credit column and the 9-column opening debit of a credit-direction row. It should then check that nothing was shown to the user and that the stored values match. For the 9-column sheet, the stored opening balance is the negated amount, since it is credit minus debit with the credit set to 0. The existing refusal cases, such as "12.3.4" or "约一百", must keep naming the cell. That shows the wider reading has not started accepting text that shows no number.